The rule "keep each missing character once, in the order it was first met" is written out by hand in three places: the per-place log of missing characters, the text stamp's record across pages, and the text element's per-insert list. These copies can drift apart, so the rule should live in one place and be used the same way everywhere.

Today each `MissingCharacters::Place` holds a `std::u32string characters` and an `unordered_set<char32_t> known`. `Note` loops over the incoming characters and appends each one whose insert into `known` succeeds. `CStampText` repeats that loop with `mMissing` and `mMissingKnown`. `CPDFText::Insert` repeats it again, with a local `named` set captured by the show lambda. I'll put this into one small class in the header that `MissingCharacters` already provides, `run::CharactersMet`, with `Add`, `InOrder`, `Empty` and `Clear`. The text element and the stamp can then include that header and share the class. A free helper function would still leave each caller keeping a string and a set in step, and a missed `clear` on one of them is exactly how these copies drift.

After the move, `Place` becomes just a name plus a `CharactersMet`. `Note` calls `Add`. `Messages` passes `InOrder()` to `Message`. `GetMissingCharacters` keeps returning a `const std::u32string&`, so callers see no change. Clearing at the start of `Insert` now resets the set as well as the string; before, `named` was a fresh local on each call. The behaviour to test is that repeated characters, both within one call and across calls, show up once, in first-seen order. A test should also check that after `Clear` a character that was seen before counts again.